The test server always seeds its data up to the fixed seedEnd() date. Widget tests ask for recent values, so they find nothing near today. The fixture that drives widgets needs a seed that runs up to today. All other tests must keep their fixed, reproducible seed end.

Right now the test server's start() always sets o.seedEndDate = seedEnd(), so every seeded database stops on the same fixed day. That suits tests that compare against stored pages. But the widget fixture relays /datasource/query to this server, and its widgets query recent values. With a fixed end in the past, they probably get empty or stale series. I'll add an optional end parameter that defaults to seedEnd(), so existing callers keep their behaviour. An invalid QDate means "leave seedEndDate unset", and I'm taking that to mean the server seeds up to today. I'd rather use the invalid-date sentinel than a second boolean, since one parameter covers both cases. I'm not passing QDate::currentDate() because I'd rather let the server pick its own default.

Because end comes after editorOf, the widget fixture has to spell out {} for editorOf before passing QDate(). That matches what it passes today. I still need to check that the server really falls back to today when seedEndDate is left alone. A widget test should then see values dated close to today, while seeded-page tests still match seedEnd().